Outgoing mail lacks a Message-ID header, and its Date header comes from Qt's RFC 2822 form, which leaves out the day name and follows the user's locale for names. The goal is headers that servers and mail parsers accept in any locale: an English, correctly offset date and a unique message identifier.

Today composeMessage takes only the MailMessage. It stamps the Date itself from QDateTime::currentDateTime() via Qt::RFC2822Date, and it writes no Message-ID. Because the time is read inside the function, a test can't fix the date. That leaves the zone offset and the names it produces untestable under a foreign locale or an unusual zone. So I'm passing the date and the id in from outside, and sendMail supplies the current time and a fresh id. Rather than trust Qt's RFC 2822 form, I'm building the date with the C locale's English names plus an explicit ±hhmm offset, so half-hour zones come out right.

The id needs random hex and a domain taken from the sender's address. If the address has no '@', or the domain doesn't fit dot-atom after ACE conversion, it falls back to "localhost". An id containing CR or LF has to make composition fail, just as the other headers do. Tests should pin the exact date text under a German default locale and a changed TZ. They should also check how the id's domain is chosen, and confirm that the server-side parser reads both headers without defects. Existing callers of composeMessage need updating.